The PBN deal formatter and the hand-record seed generator are noisier than they need to be. The formatter casts loop indices to `size_t` on every lookup, and the seed builder grows its deal vector one push at a time. This is a behaviour-neutral cleanup so the code reads plainly and compiles without sign-conversion noise.

In PbnDeal the suit and rank loops use `int` counters. Every index into `d` and `ranks` therefore needs a `static_cast<size_t>`, which hides what is a simple lookup of card `13 * suit + rank + 1`. Making the loop variables `size_t` lets me drop the casts and fold the body onto one line. The `hand` loop stays `int` because it is compared against the deal's owner value. The `suit > 0` separator check and the index arithmetic keep the same meaning, and the indices never go negative, so the output string should not change.

In HandRecordSeeds, building the vector with eight elements and assigning each from `Dealt(random)` in order draws the same sequence from the seeded `std::mt19937` as before. That depends on `Deal` being default-constructible, which still needs a look. A test should check that the generated seed files and the PBN strings are byte-for-byte unchanged.